The door menu still takes a raw pointer to the whole board and a bare line number. It looks up the line's block itself, and it declares its own private copies of the colour codes. The other caller-facing modules (the session, the file areas) now receive the board's services by reference together with a description of the caller's line, and they use shared colour names. The door menu should follow the same convention, so that every caller-facing module depends on the same narrow interface. Its behaviour toward callers should stay exactly as it is.

Today DoorMenu(Board*, int) calls board->installation().Block(n) to find the line block and board->settings().doors to get the list of doors. It writes its prompts with file-local constants kBrightGreen, kBrightWhite, kBrightRed and kYellow, which hold the raw values 96, 101, 95 and 97. RunDoor takes the same Board pointer and uses it for the installation (the block, and the installation number in the "%02d%02d" line argument) and for settings().pipedoor. The file includes host/board.h only to get Board.

The session and the file areas have moved to a BoardServices reference plus a const CallerLine, which carries number, block and user. The colours they use, such as kColourBrightRed, are now shared. The door menu is the odd one out. It duplicates the colour values, and it pulls in the full board header for what amounts to settings, installation and logging. So I change DoorMenu to take BoardServices& and const CallerLine&. I take n from line.number and b from line.block, and I replace the local colour constants with the shared kColour names.

The door menu is a single function and has no menu table. So, unlike FileAreas, I keep it as a plain function, and I leave its raw SERCOLORWRITE and SERGETCMD calls alone. I could route them through CallerPrompts, but that would change the retry behaviour, which I don't want here. RunDoor still needs the installation for the installation number and the line block. I keep its n parameter and pass BoardServices& to it, because it is internal and needs the installation and the settings. Board logging moves to board.Log.

I assume the shared kColour* values match the old numbers: BrightGreen 96, BrightWhite 101, BrightRed 95, Yellow 97. I need to check this against the header that defines them. If they differ, callers will see different colours. I also need to confirm that line.block is the same block that Installation::Block(line.number) returns. RunDoor looks the block up again by n, so the two must agree. The empty-door-list message, the "No such door." path, and the early return when SERGETCMD returns <= 0 all stay as they are.

Outside this file, doors.h's declaration has to change to the new signature. The call site in the session's main menu has to pass board_ and line_. The header also needs whichever include now supplies BoardServices, CallerLine and the colour names, since board.h is no longer included here. A test should drive DoorMenu with a fake BoardServices. It should check that an empty door list prints the no-doors message in bright red. It should check that the listing shows each key and title, and that choosing a key logs "Line N opens the door T". It should also check that an unknown key prints "No such door.", and that the pipedoor argument is still formatted from the installation number and the line number.